Messages about data files are stuck in English no matter which language the tool is set to. This covers "Data file error", "Cannot read …" and "Cannot save …". They should come from the language table like the other texts. They should also show as errors, not as plain notices. The command line also needs a way to tell a file that could not be read from a file that was read and then refused, because the two end in different exit statuses.

Today the header has a fixed English string, data_file::kFileError, which DecodeForUpload and WriteDataFile pass straight to showMessage. ReadDataFile and WriteDataFile build "Cannot read " + path + ": " + error and "Cannot save …" by concatenation. None of these go through texts_, and none pass a severity. I'm dropping the constant instead of keeping it as a fallback. Keeping it would let callers and tests compare against English that the user may never see. The messages will use the language rows kDataFileError, kCannotRead and kCannotSave, with FillPlaceholders taking the path and reason, and every failure will carry Severity::Error. The header comments should name those rows so the documented text points at the table.

ReadDataFile returns nullopt only for a file that could not be read, and DecodeForUpload later returns nullopt for a file it refuses, so callers see nullopt in two cases. The command line maps these to kFileFailed and kFileRefused. So I'm storing a readFailed_ flag that each ReadDataFile call sets to !file, exposed through readFailed(). Changing the return type would break the shared steps that the file comparison uses. The flag is reset on every call, so a later successful read clears it. Tests that expected data_file::kFileError must now build the expected text from the table: the compare test, the CLI write cases and the fault matrix. The unreadable case should check that the filled kCannotRead message appears and that the command line reports kFileFailed rather than kFileRefused.